The attribute decoding that rewriting relies on knows only numeric references and six named ones (amp, lt, gt, quot, apos, nbsp), each with its ";". The HTML parser reads more. A srcset or style can therefore be split or quoted differently from how a browser reads it. Attribute values should decode exactly as the parser reads references in an attribute.

Right now the implementation file has its own ReadReference. It handles "&#…" decimal and hex with an optional ";" and maps zero, surrogates and out-of-range codes to U+FFFD. Named references it matches only against a table of six names that must end in ";". The parser has its own ReadCharacterReference with a ReferenceContext::Attribute mode, and the two can disagree. I will have DecodedAttribute and DecodeCharacterReferences go through ReadCharacterReference in attribute context so there is one rule. The header comments have to say that too: the list of six names goes, and both comments point to ReadCharacterReference.

The raw value is narrow bytes, and the reader works on UTF-16. So for each "&" I widen only the run of letters, digits and "#" after it, plus one more byte, which may be the ";" or "=". Widening the whole value at every "&" would make time grow faster than the value's size. The runs after different "&"s never overlap, so the cost stays proportional to size. Tests should cover legacy names without ";", the attribute rule where "=" or an alphanumeric follows an unterminated name, hex and decimal edge codes, and a trailing "&" at the end of the value.